The file server class has become a catch-all. It handles the plain upload form, the upload page and the whole tus protocol for resumable uploads. Tests reach the resumable-upload clock, takeover delay and upload cap through setters on the server, and the save-folder checks and failure reporting are duplicated between the two upload paths. I want resumable uploads to live in their own piece with its own state, configured once when the server is built. The server itself should only route requests. Behaviour seen by tus clients must not change, including the key, origin and error answers.

Today every tus step is a member of FileServer. That covers handleTus, createTusUpload, headTusUpload, patchTusUpload, receiveTusBytes, finishTusUpload, storeTusUpload, storeWholeTusUploads and deleteTusUpload. They all reach into a `tus_` unique_ptr of TusUploads and into `hooks_`. The server header carries kTusPath and three test knobs: setClock, setTusTakeoverAfter and setTusMaxUploads. The access-key check sits inside handleTus, after the OPTIONS answer. The cross-site refusal lives in guardOrigin in the server's start code. That refusal writes "1.0.0" literally instead of using the version constant.

I'll make the tus handling its own endpoint object. Its constructor takes the hooks, store options and tus options, and it owns the TusUploads built from those options. The setters go away: FileServer takes a plain options struct at construction and passes it down, so nothing can change mid-run. The members lose their Tus prefixes (createUpload, headUpload and so on), since the class already names the protocol. Starting the server then only wires routes; route-table and upload-route helpers probably take over the guard logic.

I considered keeping the key check inside handle. The alternative is for the endpoint to say when a request needs the key and what the refusal looks like, and let the shared guard do the check. I'll choose the second. needsKey is true when the method isn't OPTIONS and Tus-Resumable equals kTusVersion. keyRefusal is the key-required answer with the tus headers added. crossSiteRefusal is the same 403 JSON as before, plus Tus-Resumable from the constant and close set. The edge case I have to watch is that the only key check now sits outside handle. A request without the matching Tus-Resumable header is not flagged by needsKey. handle answers it before any upload work, but whatever runs the guard still needs a look to be sure nothing is left open.

Several duplicated pieces get shared. The save-folder test, which covers an empty setting and creating the directory, becomes prepareSaveFolder. It returns a folder, or a reason and text that I turn into a tusJson answer with failureStatus. Failure and success reporting goes through UploadReport, which also calls the hooks. So receiveBytes and storeWhole stop calling hooks_.failed and hooks_.stored themselves, and I must not leave a second call behind. Storing a finished upload no longer dresses the staging file up as a MultipartPart. It hands a ReceivedFile built from the adopted TempFile and its size to report.store, so the data is named, never copied. With that, multipart_form and upload_receive are no longer needed here. The read chunk that came from kBodyChunk becomes a local constant of 1 MiB.

resumeFolder now calls sweepFolder on the uploads itself instead of being handed ids. Its rule stays the same: store only an upload whose bytes on disk equal its length and that beginStoring accepts, and release any other. After storeWhole, the staging leftovers are removed in every case. If the store failed, the upload is forgotten; if it succeeded, it finishes under the stored file name. When a write fails partway, the bytes on disk are still kept so the client can resume.

Tests should pin down several things. A tus request without the key gets 403 with the tus headers, and OPTIONS still needs no key. A cross-site POST gets the 403 JSON with Tus-Resumable set and the connection closed. The clock, takeover delay and upload cap given at construction take effect. Storing a whole upload, or failing a write, reports to the hooks exactly once. Finally, an upload left whole before a restart is stored when its folder is resumed.